The command-line listing of the construction library is slow on a large library. It prints the national library and then each province's constructions, category by category. Every line forces its own write to the output, and a full library runs to thousands of lines. The listing should produce the same lines in the same order, with far less overhead. All output must still be there once the command returns. The summer and winter K values on each construction line should probably appear at the program's configured precision for heat transfer coefficients, read once for the whole listing.

`CTQCommandLine::List` walks the node tree from `GetBSNodes(1)`. It uses wall data that `GetAllBSCodeCWallDataAry` reads and evaluates all at once. Each category, type and construction line ends in `Qt::endl`, and `Qt::endl` flushes `m_Out` every time. With thousands of lines, that is thousands of separate writes. The reading side appears to be getting leaner too, since construction walls are now handed to a callback instead of collected and layer lists are parsed in place. Flushing per line would then likely be a large share of the remaining cost.

I will end every line with a plain '\n' and flush `m_Out` once before returning `Ok`. The line text and order stay the same, and anything reading the output gets it complete by the time `List` returns. I am keeping the single flush because the caller may exit right after, and buffered text must not be lost. I am not adding periodic flushes, because nothing in the listing waits on the reader partway through. One side effect: anything written to another stream while the listing runs could now appear out of order relative to it. I should check whether anything in this path writes diagnostics.

For the K values, I will stop using the local `K` helper. Instead I will format `GetCrXs()` and `GetDjCrXs()` with `TQLoad::DblToStr` at `TQLoad::GetCrXsJd()` decimals, fetched once outside the lambda rather than once per construction. I still need to compare the text this produces with what `K` produced, and decide whether `K` has any other callers or can go.

A test should run the list command against the test library. It should check that the captured output is complete, ends in a newline, keeps the national-then-province order, and skips provinces without types. It should also check that each K value carries exactly the configured number of decimals.